The collapsed notch widget is still named after the "strip", and the menu-bar item dialog is still called a "sheet". Those names no longer match how we talk about these surfaces: the notch has a collapsed state and an expanded panel, and the menu-bar dialog is a manager view. Rename both so the code reads the way the UI is described. Behaviour must not change.

QtNotchPanelHost builds the collapsed notch window in createPanels. It keeps the widget in m_stripView, clears that pointer in destroyPanels, and in contentChanged pushes notchChips(cardStates, agentMetrics, now) into it through setChips. The class is really the collapsed counterpart of NotchPanelView, so I am renaming it NotchCollapsedView and moving the header to match. The host's member becomes m_collapsedView. I am leaving the window itself alone: m_strip keeps its "notchStrip" object name and its "Quillpane notch" title, because that object name is probably referenced by styling or lookups that I would rather not disturb in a pure rename. The constructor signature, setChips' equality short-circuit and paintEvent all stay the same.

In the same pass, MenuBarItemsSheet becomes MenuBarManagerView, along with its nested Row type and its Services. Every include of either header has to follow, including the other surface file and the surfaces test. The test suite names change to match. The test bodies should keep passing unchanged, so the strip test still lays chips beside a 180-wide notch and the manager test still reads "6 of 5 max". I will also grep for any leftover mention of the old names, for example in build file lists.